Saving the progress settings goes through Qt's INI writer. It rewrites the whole settings file and sorts the keys of a section by name. A second pass then puts the keys back in table order and replaces the file again. Comments, other sections and the user's own layout are at the writer's mercy, and every save means two rewrites. Saving should change only the keys being written, keep them in table order, and leave every other line of the file as it was. The result must still read back the same way the existing INI reading does.

This file can already read INI text. It has `Trim`, `UnescapedKey`, `WithoutComment`, `HexValue` and `ReadIniSection`, but it has nothing that writes. The settings store leans on `QSettings` for writing, and `QSettings` sorts a section's keys by name. That is why `PutKeysInTableOrder` exists: it reads the file back, stable-sorts the lines of the section by their place in `kProgressKeys`, and writes the file again through `QSaveFile`. So each save rewrites the file twice, and Qt decides the shape of everything outside our keys. I want one function here that takes the current file text, a section name and an ordered list of key/value pairs, and returns the new text. The store can then write that text once through the shared file writer and drop `QSettings` and `QSaveFile` entirely.

The output has to look the way `QSettings` would write it, so that Qt and our own reader agree on it. For keys that means letters, digits, "-", "_" and "." stay as they are, "/" becomes a backslash, other ASCII becomes %XX, and anything beyond ASCII becomes %U followed by four hex digits. The keys we write are ASCII, so that last branch matters little. Values need more care. A leading "@" is doubled. Control characters, the double quote and the backslash are escaped, and other control bytes are written as \x followed by hex. A hex digit that follows such an escape would be read as part of it, so that digit gets escaped as well, and I keep that state running while hex digits follow. The whole value goes between double quotes when it holds ";", "," or "=", or when it starts or ends with a space.

For the rewrite itself I walk the text by logical lines. An odd number of trailing backslashes joins the next physical line, a "\r" before the line end is ignored for parsing, and the raw bytes of each logical line are kept exactly. On a header whose unescaped, trimmed name equals the section, I copy the header and put the new block right after it, but only the first time. Inside any matching section, an entry whose unescaped key is one of ours is dropped, including all of its continuation pieces. Comment lines starting with ";" or "#", unrelated keys and other sections pass through untouched. If the section never appears, I append it after a blank line. If the text ends without a newline, I add one.

I considered patching each key in its old position instead. Putting the whole block after the header is simpler, and it gives table order for free from the order of the vector. Keys that are new to the file also need no special placement.

Besides this, the function needs a declaration in the header. The settings store has to build the pairs from `kProgressKeys` in table order and write the result through the file writer, and the old key-escaping and sorting helpers there go away.

Tests should check the following. What `IniWithValues` writes should come back through `ReadIniSection` as the same values, including ones with "@", quotes, backslashes, ";", edge spaces and a control byte followed by a hex digit. Comments and other sections should survive byte for byte. An old key split over continuation lines should vanish completely. A duplicate section should lose our keys too. CRLF input should work, and a missing section should be appended.